The command-line tool binds the Strovel engine module through its own private binding code, separate from the binding the application already uses. With the model option it loads the module twice, once through each binding. Its binding also refuses the module if any one of its functions is missing, while the application's binding may be more lenient. The tool and its tests should drive the engine through exactly the same binding as the application, load the module once, and still produce a result when optional entry points such as the infarct status or the positive ST array are absent.

Today the tool's `analyse` takes a `cli::EngineApi`. That struct owns a `platform::Module` and binds sixteen function pointers by name. Its `load` sets `ok` to false and writes an error for any name it cannot resolve, so a module without, say, `GetInfarctStatus` or `ParamsManager_STArr` is rejected outright. The command's entry point always builds this struct. When `o.model` is set it also calls `tessaryn::TEngineApi::load` on the same path and passes that binding to `analyseThroughModel`. Two tests each keep a static `cliEngine()` that loads the module a third way, after calling `engine()` first so that the settings redirect happens before any load.

The root problem is duplication. `cli::EngineApi` mirrors the application's `tessaryn::TEngineApi` field for field, and the two can drift apart in which functions they require. I could keep the CLI struct and relax its `load`, but that leaves two bindings to maintain. I would rather delete `cli::EngineApi` and its `load`, and have `analyse` take a `const tessaryn::TEngineApi&`. The command then loads one `shared_ptr<const TEngineApi>` and hands it to whichever path `o.model` selects: `*api` for the direct path, the pointer itself for the model path. The header drops the `platform/Module.h` include in favour of the application's `EngineApi.h`.

The one behavioural edge is optional entry points. The application's binding probably allows `GetInfarctStatus` and `STArr` to be null, so `analyse` must not call through them blindly. When `GetInfarctStatus` is missing, `infarctStatus` becomes 0. When `STArr` is missing, `stPositiveCount` and `stPositive` keep whatever `AnalysisRun` initialises them to. I still need to check in `TEngineApi::load` that every other pointer `analyse` calls without a guard is treated as required there.

The tests' `cliEngine()` becomes a one-line accessor returning `*engine()` (or `*signal_test::engine()`). That shares the already-loaded module and keeps the settings-redirect ordering for free. `directFeed` binds its local `api` as a `const tessaryn::TEngineApi&`. A test should pin down that the direct path and `analyseThroughModel` give matching results from the single shared binding. Ideally it also checks that a binding whose `GetInfarctStatus` or `STArr` is null still yields a run, with an infarct status of 0.